The source tree mixes layers. Shared helpers sit under "app", and the main data module lives in the "db" namespace next to the raw SQL layer. The cost statement form and similar units should include the system library and the data module from where they belong, so the layering reads correctly.

Today the cost statement form includes "app/u_SysLib.h". Its constructor takes a db::Tdm_main, which puts a low-level helper in the application layer and the bid data module inside the database layer. The header also pulls in "app/u_Global.h" and "db/u_dm_main.h". As the project regroups into base, bid and job areas, this form has to follow. It must include "base/u_SysLib.h". Its constructor and its dm_ member must take bid::Tdm_main, and the header must include "job/u_Global.h" and "bid/u_dm_main.h". The Db() accessor still returns db::TSqlDatabase, so only the data module moves.

I am not adding aliases or forwarding headers for the old paths. A clean move lets the compiler catch every stale include. Every other user has to change as well: the cost reports, the detail forms, the pipelines, main, and the tests that build Tfrm_Excel with a data module. The form's behaviour stays the same, so the existing tests only need to compile and pass with the new names.